Object states published over MQTT drift from what the console shows. They are pieced together from events (overdue, registrations, operator edits), kept in a side file beside the queue, and removals are tracked by hand, so a missed event or a stale file leaves Home Assistant showing wrong or ghost objects. The published objects should simply mirror the console's own object list: address, control state and comment. Discovery should also move off Home Assistant's deprecated `object_id` and produce valid entity ids even for long station names. Addresses with topic-special characters must not break topics.

Today `StationState` does two jobs. It tracks the receiver status fields (link, line, enclosure), and it rebuilds every object's state from the event stream. `touch` and `all` change `control` on ObjectOverdue, ObjectBackInControl and a long chain of `ObjectsChanged` commands. The object map is persisted through `SaveObjects`/`LoadObjects`, which use a hand-written `Member` scanner over JSON. Changes are handed on incrementally by `TakeChanged`, with an empty payload standing for a deleted topic. Discovery takes a separate `removed` list so it can blank out old configs. That is a lot of machinery whose only purpose is to guess what the console already knows. Any event the sink never sees, such as a crash before the file is written, leaves the guess wrong for good.

I'll cut the object side down to a snapshot. `SetObjects` takes a vector of `ObjectStatus` and returns whether it differs from the last one. An `objectsKnown_` flag makes the first list count as a change even when it is empty. `Apply` keeps only the status switch and reports a change by comparing `status_` before and after, instead of counting revisions. `Retained()` returns the whole topic-to-payload map, status plus one `object/<address>` per object. The object payload becomes address, control and comment; text, kind, seq and time were event leftovers. Mapping console rows ('+'/'-' plus the alarm flag) to "normal", "overdue" or "off" belongs where the list is read. An object off control while in alarm should read "off". The MQTT sink has to change with this: it publishes the full map, and it deletes the old `objects` and `objects.new` files it no longer needs.

Stale discovery configs can't come from a `removed` list any more, since there is no history. I'll expose `DiscoveryObjectFilter`, `<prefix>/sensor/<node>/+/config`, so the sink can probably subscribe, see which object configs the broker retains, and clear those not in the current list. That wiring still needs a look in the sink.

Home Assistant is dropping `object_id` in favour of `default_entity_id`, which takes the full `<component>.<id>`. `EntityId` slugs the id the way HA does: lower-case letters and digits, runs of anything else collapsed to one underscore, no trailing underscore. It keeps the result within 255 characters. When the slug is too long, it is cut to leave room for an underscore and an 8-hex-digit FNV-1a hash of the whole slug, so two long names that share a prefix stay apart. I'll also add an `origin` block, which discovery expects.

Addresses now go into topics through `TopicSafe`. `/`, `+`, `#`, control characters and, newly, 0x7F become `_`. Before, `ObjectTopic` used the address raw, and only `LoadObjects` filtered out `/+#`. `StationTopicBase` shares the same helper, and an empty station still gives `_`. `LongestTopic` gives an upper bound on topic length for option checks. An address is at most 8 Windows-1251 bytes, so up to 24 bytes of UTF-8. I allow three times that for an `IdSafe`-expanded id, probably generous, and use `binary_sensor` as the longest component. Where this bound is checked still needs a look.

Tests should pin down a few things. `Retained()` after ConsoleStarted should hold exactly the three status topics. A repeated LineFault should return false, and so should an ObjectOverdue, since objects no longer follow events. The row-to-control table needs a case for each combination, the off-while-alarm one included. `SetObjects` should return false on an identical list and true on the first one. Discovery output should have a well-formed `default_entity_id` that fits in 255 characters for a very long station name. `DiscoveryObjectFilter` should produce the expected filter string.